A delivery-state reset sent to a slow module behaves differently depending on when the carrier is noticed. If the carrier has already settled up in command mode, the data mode nobody saw is reported, but the connection is not treated as leaving. If the same reading is confirmed later during polling, it is. A reset of the mode also leaves some carrier and escape state from before the reset.

Wanted: one outcome either way. A slow module that works still gets the reset's commands. One that leaves data mode too late gets none, and a log line says so.

Today `checkCommandCarrier` handles two cases. If the carrier is still settling, it sets `m_confirming` and leaves the decision to `poll`. If the reading has already settled up and `m_upInCommand` is false, it calls `unseenDataMode()` right away. `poll` has its own confirmation block: once the line is no longer settling, it clears `m_confirming` and, for an up carrier not seen in command mode, calls `unseenDataMode()` and also sets `m_leaving = true`. The immediate branch never sets `m_leaving`. So a carrier that settles before the check leaves things in a different state from one that settles during polling. I think that is why the 10 s module's delivery reset during a call goes wrong. Separately, `reset()` clears `m_leaving`, `m_confirming` and `m_dataRequested` but not `m_escapedUp` or `m_upInCommand`, so stale values carry over.

Rather than copy `m_leaving = true` into the immediate branch, I'll move the poll block into one private function. `checkCommandCarrier` will set `m_confirming` when settling or when the carrier is up and unseen, then call it straight away. `poll` will call the same function while confirming. If the line is still settling, the function returns and polling finishes the job. The header needs the new declaration, and `reset()` should clear both flags.

For tests, the 10 s "reset during the call" row moves next to the 5 s "right after a select" row in a dedicated slow-module reset test. The 5 s module should receive the commands. The 10 s one should receive none, and the test should check the log line that says so.